The main window does not fit a 1024x768 screen. It is a fixed size set by the widest result-table layout, so on a small display controls are cut off. The window should fit the screen it is on, with the result table scrolling rather than anything being lost, and it should not jump in size when pages change. Related problems: there is no status line to show failures, a close during a run or rescan is silently refused, the settings path has no visible label, Enter does not press the focused button, there are no Alt shortcuts, and the About box's title can be cut.

Today the window pins the result table to a fixed width: `ResultTableView::WidestLayoutWidth` plus twice the frame width. The whole layout is then set to `QLayout::SetFixedSize`. The window's size is therefore whatever its contents demand, with nothing to bound it. On a 1024x768 screen the widest column set, together with the tab pages above it, pushes the window past the screen, so buttons at the bottom or right are simply off-screen. The table is the only part that can usefully shrink, because it can scroll.

I want the table to stretch in the vertical layout rather than having a fixed width, and the side margins narrowed to 4 pixels. The window then takes its size from a remembered "natural" size: the largest `sizeHint()` it has ever had. Keeping the largest means switching to a smaller page never makes the window jump. When a fit area is known, that size is bounded by the area less a fixed allowance for the window manager's borders and title bar. It is then expanded back to `minimumSizeHint()`, so that on a tiny screen no control gets squeezed below its minimum. I still want a fixed window, so the result goes to `setFixedSize`. Size constraints on the layout cannot express "within the screen", so I drop them.

The size has to be recomputed whenever the contents change, not only at construction. I'll do it in the constructor, in `showEvent`, and after `QEvent::LayoutRequest` in `event()`. That last case covers the device page's extended block: it no longer keeps its room while hidden, so showing it raises the window's size hint. The fit area comes from `screen()->availableGeometry()`. Whoever shows the window should call the fit-to-screen entry point, and I need to check that the application's startup does that. If no area is set, the fit area stays an invalid `QSize` and the window uses its natural size.

The status line is a word-wrapped plain-text label that sits below the table and is at least one line tall. A long message, such as a path plus a reason, takes its second line from the table instead of being cut. It is bound through the binder to `kCtlStatus`, and it turns bold red when the state's value is `kStatusAlarm`. This line is also where a deferred close gets explained. `RequestClose` already returns early when `dialog_.OnClose()` gives no code. The new behaviour is that the window closes once the work ends: `OnTimer1` now returns early while the run continues, and after stopping the timer it checks `ClosePending()`. `PollRescan` does the same check after `FinishRescan`.

For accessibility, the path edit gets a real buddy label using the control table's name, instead of the hard-coded "Settings file" accessible name. The window is marked as a frame. Mnemonics go on Start, Unlock/Lock, Rescan, Load INI and Save INI. For Enter, I'll press the focused push button only if it is enabled, visible, and inside this window. Keys from page buttons bubble up here, so this covers them too. There is still no default button. The About box becomes a real `QMessageBox` with the window icon, and it gets the shared title-keeping helper from the prompts code so the caption is not truncated.

Tests should check several things. On a 1024x768 area the window fits within it less the frame allowance, and every button is still visible. The window's width does not shrink after switching to a smaller page. Showing the extended block grows the window, or takes the room from the table when the window is bounded. An alarm status is styled red. A close requested mid-run closes the window when Timer1 finishes, and the same holds for a rescan. Enter clicks a focused enabled button, but not a disabled one.